The scene description header says what a scene holds but gives no example of how to use it. A reader can't see how to narrow the blobs shown, order them, and read them back without changing the blobs themselves. The header needs a short, accurate usage example so callers can get started quickly.

Today the header opens with a two-line summary: a scene holds every blob of one analysis, their tree, the filter, sort, extrema and transform settings, and the errors. Nothing shows a call sequence. The headers for the parameters, the blob, the error roots and the diagnostics are getting usage comments in the same style, so this one should match them. I'll add a comment block between the summary and #pragma once, leaving the code untouched.

The example takes the scene from results.connectedBlobs(), calls setFilter with kcBlob::eArea and a 50 to 1e9 range, and calls setSort by ePerimeter with eAscending. It then walks allBlobs(true), printing id() and perimeter(). Before relying on it I still need to confirm three things. First, the meaning of setFilter's trailing false and whether its bounds are inclusive. Second, that allBlobs(true) returns the shown blobs in view order, in a container a range-for can walk. Third, that id() returns a long, so that %ld matches. A small test compiling this snippet would pin those signatures down.